FindWindow on the device server matches windows only by class. The title a window is created with never reaches the server. A caller looking for a window by its title, or by title alone with no class, finds nothing or the wrong window. The server should know each window's title and match it exactly.

Today ServerWindow keeps the owner, thread, parent, className, styles and rect, but has no title. FindByClass walks the stack order and returns the first window whose class passes SameName. The client side never sends the name it was given, so the server has nothing to compare. I'll add a windowName field next to className and fill it when the window is created. FindByClass gets an optional pointer to a title. A null pointer means any title. A non-null pointer, even to an empty string, means that exact title, so an empty title is still a real name to match. An empty className means any class, which allows a search by title alone. I'm using a pointer rather than testing for an empty string because otherwise "no title given" and "empty title" look the same.

Class matching stays case-insensitive through SameName. Title matching is plain equality, so case counts. That needs a title field in the CreateWindow and FindWindow requests, a matchName flag, and RegisterWithDevice forwarding the name. Tests should check that a class differing in case still matches, that a title differing in case does not, that a title alone works with an empty class, and that an empty title is not treated as a wildcard.